At start-up the renderer builds the 2048 x 2048 noise texture twice: a four-channel GL_RGBA32F texture plus a one-channel GL_R32F copy, both filled by a single compute dispatch. The scene pass samples only the one-channel copy. The four-channel texture is redundant, wastes memory and makes the dispatch bind two images. The renderer should keep a single one-channel noise texture and have the scene pass read it.

Right now createNoiseTexture returns the RGBA32F texture and fills a second R32F binding through its out-parameter. RenderResources stores the two as noiseTexture and sceneNoise. The dispatch sets two image uniforms and binds two image textures, and renderFrame hands &r.sceneNoise to the scene pass. I could keep the shape and just skip allocating the RGBA one, but two fields would then describe the same thing. It is cleaner to remove sceneNoise and the out-parameter. noiseTexture becomes the single GL_R32F texture, created and filled by one dispatch, and the scene pass binds &r.noiseTexture. In this file that means changing the createNoiseTexture call, the scene-pass binding and the header comment, which no longer mentions a copy.

The header declaration and its comment change to match. The noise compute shader probably still declares a second image, or an RGBA image at unit 0, so it needs a look: it should write one channel to image unit 0 in r32f format. Anything else that reads sceneNoise, such as headless tools, has to move to noiseTexture. Tests should check that exactly one 2048 x 2048 GL_R32F texture is created, with repeat wrap and linear filtering. They should also check that the dispatch binds one image at unit 0 as GL_R32F with a single glUniform1i, and that the scene pass samples noiseTexture.